The file finder lists and then descends into directories by their path strings. If a directory is renamed, or replaced by a symbolic link, between the moment it is listed and the moment it is read, the scan can end up reading a different place than the one it found. The scan should stay in the tree it actually opened. To support this, the directory-listing helper needs a way to list a directory the caller already holds open. That listing must behave exactly like the path-based one: the same attribute filtering, the same order and the same error text.

Today ListDirectory calls opendir on the path, wraps the DIR in a unique_ptr with DirCloser, and examines each entry relative to dirfd of that stream. The finder can only hand it a string. Between listing a parent and entering a child, the name can therefore come to point somewhere else. The finder is moving to descriptors: it opens the root once and opens each child with openat relative to its parent. For that it needs a listing call that takes the open descriptor instead of re-resolving a path.

I'll move everything after the open into an internal listOpenDirectory that takes ownership of a DIR*. ListDirectory then keeps its opendir and error reporting and hands the stream over. The new ListDirectoryAt builds its stream with fdopendir. The attribute filtering, the stat-per-entry logic and the sort in listingOrder stay shared, so both entry points give identical results. I'll also pull the errno-to-message conversion into a small reasonOf helper so every failure path words its error the same way.

fdopendir has two traps. First, it takes over the descriptor, and closedir will close it, but the caller must keep its descriptor open because the finder still needs it for openat on the children. So I duplicate it with fcntl using F_DUPFD_CLOEXEC and give the copy away. If fdopendir then fails, no DIR owns the copy yet, so I close it myself, which needs unistd.h. Second, the stream reads from the descriptor's current offset, and a duplicate shares that offset. If the descriptor was read before, the listing would come up short. Calling rewinddir before listing makes it start from the first entry. Both functions clear entries and errorText first, as before.

Tests should check several things. A listing through a descriptor should match the path-based listing for the same directory and mask. The caller's descriptor should still be usable afterwards, for example by listing it a second time. A descriptor that was partly read beforehand should still yield every entry. An invalid descriptor should return false with a non-empty reason and no entries.